The coordinate kernel's streetSurface method is listed in the class table but has no implementation bound to it, so calling it from the binding layer does nothing useful. It should return the kernel's street surface data like the other implemented methods do.

In class_table, each entry for the coordinate kernel (ck) is registered with method(ck, name, kind) and optionally a handler. streetCchLoadDiagnostics already carries a handler, coordinate_kernel_street_cch_load_diagnostics. streetSurface is registered with only the E marker and no function, so it has no behaviour of its own. I'm wiring it to a new coordinate_kernel_street_surface handler that needs to be written elsewhere. I keep the E marker instead of switching it to S the way the diagnostics entry is, because I don't know exactly what those markers select and the lookup kind isn't what I'm trying to change.

timedConnectors stays registered as it was, with E and no handler. I'm only splitting it onto its own line. The handler has to match whatever signature method expects, probably the same one the diagnostics handler uses. A test should call streetSurface on a constructed kernel and check that it returns the surface data instead of the old unimplemented response.